When a line is rebuilt from its words, the words come out in the order they are stored, not the order a reader reads them. Joining two lines also always puts a space between them, even where the script joins without one. Both should produce natural text.

Right now lineRuns walks `words` by index. So runs, and the merging of neighbours with the same bold and italic style, follow storage order, which may not be reading order. I want to sort the words first into a vector of pointers using a reading-order helper, then run the same loop over that. This keeps the plainWords check and the style merging as they are. Pointers avoid copying Word objects. The helper's exact ordering rules still need a look.

In joinLine, the else-branch pushes a Run(" ") whenever `runs` is non-empty. That is wrong for scripts that join without spaces. I want to skip the space when Text::joinsWithoutSpace says the last character of `tail` and `first` join directly. The `tail.size() >= 1` guard keeps `back()` away from an empty tail, so an empty tail still gets a space. Tests should cover out-of-order words that come out in reading order, two lines of such characters joining with no space, and Latin lines still getting a single space.